A table file that holds only blank lines, such as a newline followed by a space and a tab, should be rejected with the same friendly message an empty file gets: "read 0 species and 0 sites: is the separator one of tab, comma, semicolon or space?". Today such input is not reliably handled the same way.

To choose the separator, parseTableText calls firstFilledLine on the table to find the header line. It then finds the rest of the text by working out the header's offset from header.data() - table.data() and taking table.substr from there. This only holds when the returned view actually points into the table. When every line is blank, firstFilledLine keeps calling afterFirstLine until the text runs out, and firstLine then returns an empty view. I don't think anything guarantees that view's data pointer still lies inside the table, so the offset, and with it the substr, is probably wrong or out of range for all-blank input.

Rather than guard that pointer arithmetic, I'll have the helper return the text starting at its first filled line, renamed fromFirstFilledLine. The header is then firstLine of that suffix, and the following filled line is firstLine of fromFirstFilledLine(afterFirstLine(suffix)), so no offsets are needed. For input with a real header, chooseSeparator still gets the same two lines it got before. The new test case pins the newline-space-tab input to the existing 0 species and 0 sites message, the same one the empty string gets.